The card simulator has no way to make a card return an answer that is too short but still carries a valid checksum. Without it, tests cannot check that the driver refuses a second-generation ECDSA signature of odd length, or one too short to split into r and s. The simulator should be able to drop trailing bytes from the data of one chosen answer before that answer is protected.

Today CardSim::Impl::handle runs dispatch, or a status fault, and then builds plainResponse and wraps it for secure messaging. The existing faults either replace the whole answer with a status word (answerStatus) or act on the wire (truncateTo, flipIndex). Those break the MAC, or they never reach the signature-parsing code. To get a short answer that passes the checksum, the cut has to happen on r.data, before withSw and wrap. So I store a one-shot optional AnswerCut of a CommandMatch and a byte count, under the mutex like the other faults. I apply it right after dispatch, when the command matches, and then reset it.

The cut takes at most as many bytes as the data has, using std::min, so a count larger than the data leaves it empty and the status word stays. A cut of zero data bytes stays possible. The header should describe cutAnswer with a default of one byte. The test cuts 1, 95 and 96 bytes from a 96-byte P-384 signature. It expects -1100, an empty signature, and a logged plainResponse of 96 - cut + 2 bytes.